Opening a document does not check whether its archetype links ("_archetype", "_derived", "_instances") agree with each other. Mismatched, dangling, duplicated or cyclic links are accepted. Because changes spread along these links, a cycle would never end. Opening should fail with a clear message naming the offending element.

Today mapExistingIds walks the document in order and enters each "_id", but it never looks at the archetype attributes. Change propagation later trusts those links. A copy listed under the wrong archetype, an id that resolves to nothing, or an archetype chain that loops back on itself goes unnoticed until propagation misbehaves or never ends. I plan to collect the elements that carry any of the three attributes during the existing walk. I then check them once all ids are entered, because forward references are legal. Checking while walking would misreport those forward references as dangling. The checking function is declared in this header so the network code can call it; it needs <vector>.

The check runs in two passes. The first pass goes from each "_derived" and "_instances" token to its target. That target's "_archetype" must resolve back to the listing element, and the target may be listed only once, even if it appears in both lists. The second pass makes sure every "_archetype" is listed by the element it names. It also follows each chain upward, marking elements as on-chain or done, so a cycle is caught. Elements without an "_id" still need a readable description. Tests should pin each error message exactly: the self-listing case, an unlisted archetype, a dangling id, the duplicate, a two-element cycle and the case without an "_id". A sound relation should open, and a rename should reach the copy.